Scaled picture copies are made once per file and size and are never freed. Asking for many slightly different sizes of one large picture therefore piles up full-size copies that stay for the life of the program. The test comment records a case where thirty sizes just under a 4096 x 4096 picture cost 23 s and 2 GB. Memory for scaled copies should stay bounded, and sizes nobody can see whole on any screen should not be copied at all. The source pictures themselves should stay cached as before.

Today GetScaledBitmap builds a key from the file name and the two sizes. It returns a cached copy if one exists. Otherwise, unless the source is empty, too small, or a size is 0 or less, it stretches the picture into a new bitmap and adds it to FBitmapCache. That copy lives forever. Every distinct width and height pair of a large picture becomes a permanent full-resolution allocation, which is where the gigabytes go.

I'll take two measures. First, no copy when the requested width or height exceeds the largest screen in device pixels. I find that by walking QGuiApplication::screens() and multiplying each geometry by its devicePixelRatio. When there is no GUI application, or no screens, there is no bound. When a size exceeds the largest screen, I return the source unchanged, and the painter can stretch it itself. Second, the scaled copies get a byte budget with least-recently-used eviction. I keep a list of key and pointer pairs, most recent first, plus a map from pointer to list position so a cache hit can splice its entry to the front. I also keep a running count of pixel bytes taken from sizeInBytes. After each new copy I evict from the back, removing the entry from FBitmapCache and deleting the bitmap, until the total fits. I considered just clearing the whole cache past a threshold. That would throw away the copy being drawn and force it to be rebuilt on every frame, so I choose LRU instead. The newest copy is always kept, even if it alone exceeds the budget, because the caller is about to draw it.

This changes the contract. A returned scaled copy is now valid only until the next request for a different copy. The header comment has to say so, and callers holding references across requests probably need checking. The header also needs the list, the map, the byte counter, a public ScaledCopyBudget constant (64 MB) and a ScaledBytes accessor for tests.

A test should cover both measures. Sizes of a 4096 picture beyond the screen should return the source itself, with ScaledBytes unchanged. Many near-screen-sized copies, about twice the budget in total, should each keep ScaledBytes at or under the budget. The most recently used copy should come back as the same object with correct pixels. The source file should still come from the cache as the same bitmap.